When the keepsake file is cut short, for example because the companion is still writing it or because it was damaged, the editor still builds new category pages from whatever fragment it managed to read. The result is a malformed page: only the list markers and the charset line, with no head, title or body. A reload that fails partway also overwrites the header from the last good read. A file that was never read whole should not shape any page. New pages should get the standard skeleton, or the header of the last complete read if there was one.

Today the reader seems to fill `KeepHead` while it scans, even when the read then fails. Missing `<!--StartList-->` and a list with no end mark both end that way. The tests show the cost. A file that ends inside its list leaves a head of just `<HTML>` and the start marker, so the first page comes out as the marker lines with the charset line squeezed in between. A file made of one long line of nulls leaves all of that junk in `KeepHead`. A reload that stops inside `<TITLE>` probably clobbers the good header from the previous read. The cause is that a partial read is allowed to commit state. The header should only count once the whole file, footer included, has been read.

I'll collect the header locally and assign `KeepHead` only when the read succeeds. That keeps the old header after a failed reload and leaves it empty when no read ever succeeded. When `KeepHead` is empty, a new page should take the standard skeleton. I'd rather not patch the charset into a broken fragment; a fragment that never closed its list says nothing reliable about the page shape. The skeleton text already sits in `keepsakeSkeleton`, next to a TODO to share it. I'll give the keepsake namespace a standard head and a standard foot, and have that function and the page writer both use them, so there is one copy.

Tests need to pin several cases down. A file truncated inside its list gives the exact standard skeleton, so I'll rename that test to say so. A reload cut inside `<TITLE>` reports "<!--StartList-->が見つかりません。", and the next new page matches an earlier page byte for byte. After the start-marker failures `KeepHead` is empty. The end-to-end test's "markers alone" constant becomes the standard page, and the other tests that checked the leftover head size need a look too.